The test sources no longer build cleanly when several of them are compiled together in one unit, which is probably how the test target is meant to be built now. Each file keeps small helpers and colour constants under short, common names inside its own anonymous namespace, and those names clash as soon as two files share a translation unit. The memory-image tests need their pixel-reading helper to stop colliding with the others. The goal is a test build that compiles as one combined unit, with every test checking exactly what it checks today.

The memory-image tests have a helper in an anonymous namespace, currently called `Pixels`. It takes a `MemoryImage&`, calls `PixelData()`, and copies `mWidth * mHeight` 32-bit values into a `std::vector<uint32_t>`. Most tests compare its result with an expected vector. One test also calls it and ignores the result, only to force the image to read its pixels back. An anonymous namespace keeps a name private to its translation unit, but it does not stop clashes once several source files are compiled as a single unit. At that point every file-local `Pixels`, `Picture`, `kRed`, `kBlue` or `ReadFile` shares one anonymous namespace and becomes a redefinition or an ambiguous overload.

The same pattern runs through the other tests. The image-report test has a `Picture` helper that builds a `MemoryImage` from a vector. The resource-manager test defines `kRed`, `kGreen` and `kBlue` as `uint32_t`. The switch-shape test defines its own `kBlue`, but as a `Color`. The saved-files test has a `ReadFile` wrapper around `k7demo::ReadWholeFile`. The two `kBlue` definitions conflict outright, as any two definitions of one name in the same scope would, even though their types also differ. The helpers clash whenever their signatures or roles overlap. I am not sure another file defines `Pixels` as well, but the name is generic enough that it will collide sooner or later, so I'm treating it the same way.

I could give each file its own named namespace, or keep certain files out of the combined build. A named namespace means touching every `using` and every call site anyway, and it leaves the bare names where a later edit can reintroduce the clash. Excluding files weakens the combined build for little gain. Renaming each helper with a prefix tied to what the file tests is the smallest change and reads naturally: `MemoryPixels`, `ReportPicture`, `kResourceRed`, `kSwitchBlue`, `ReadSavedFile`. No production code changes.

In this file, that means renaming the helper and every place that calls it. That includes the comparisons in the create, palettize, software-purge, native-alpha, texture-fallback and palettized-purge tests, and the bare call in the deferred-changes test. That bare call matters. Its only purpose is the side effect of reading the pixels, which a display rebuild would also do, and afterwards the test expects `IsPalettized()` to be false. If it were missed, the build would fail, or a stale declaration could end up being used. `ExpectSentinel` and any other helpers in this namespace probably need a look for the same problem, even though I am not renaming them here.

The body of the helper stays the same, so the element count and the expected vectors stay the same. These include the six zeros for a fresh 3 by 2 image, `0xFFF8FCF8u` after the purge, and the texture-fallback values of `0xFF123456u` and zeros. I'll keep the comments next to the assertions, such as the one about returning to exactly 32 bits, and only let the alignment shift where the longer name pushes the comment over.

For verification, the main check is that the test target compiles when these files share a unit. The existing tests should then pass with no expectation changed, since the change is only about names. I don't think a new test is needed. Any regression would show up at compile time, and a test could only repeat that the renamed helper returns the same pixels as before.